A saver built from a folder of pictures has each picture come and go by one of the twelve old effects, chosen at random. Those effects look dated and jumpy next to a plain fade. Folder shows should instead have each picture fade smoothly into the next by default. Anyone who prefers the old look should still be able to ask for it with an option on the build command that takes crossfade or classic. The help text should describe the new default.

Right now the build command's folder options take transition, captions and monitors, but nothing about effects. PlanFolder leaves each picture's effects for the player to pick at random among the classic ones. With captions it adds a TEXT caption block and a background card block after each picture. The picture's caption now moves into the IMAG block itself, so the folder planner adds one block per picture. For a crossfade show it sets effectIn to EFFECT_CROSSFADE and effectOut to EFFECT_NCLEAR, which leaves the previous picture on screen until the new one has faded over it.

On the command side, I want a parser alongside Captions and Monitors that sets r->folder.effects. It accepts exactly "crossfade" or "classic" and rejects anything else with a message that quotes the bad value. The option goes into buildOptions, scoped to OPTIONS_FOLDER, with help text saying crossfade is the default. The --captions help changes from "a line at the bottom" to "a caption over the bottom", because the caption is now drawn over the picture rather than placed in its own strip. The build command's long description should stop saying "effects picked at random" and say each picture fades into the next.

Tests should check three things. A folder build with no flag gives crossfade effects. "--effects classic" leaves the effects to the player. An unknown value such as "fade" fails with the quoted message. It is probably worth checking that info names effect 12 "Crossfade" now that IsEffectNumber runs up to EFFECT_COUNT. I also want to confirm that classic shows still pick only from the first MAXEFFECT effects, so Random Effect never picks Crossfade.